The theme generator sources, and a few other files, no longer follow the project's house formatting. Short functions are crammed onto one line. Braced initialisers have no inner spacing. The 12-row pixel-art tables are packed six strings per line, which hides their shape. Wrapped arguments align to the opening parenthesis, and trailing comments are column-aligned. Running the project formatter therefore produces noisy churn in unrelated edits. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

Right now this file builds its pictograms from `Rows12` and `Rows5` tables of string literals through a templated `fromRows`. Short helpers like `distance`, `specialLetter` and `specialColor` are written as single-line bodies. The twelve-row tables such as `kAddLine`, `kDie` and `kShield` are bin-packed six rows to a line, so a reader cannot see the 12 by 12 picture without counting. The letter and colour tables use `{a, b}` without inner spaces, and the colour table pads its trailing comments into a column. None of that matches what the project's formatter produces now. The sibling files show the same pattern: one-line constructors with initialiser lists, parenthesis-aligned continuation lines, and a blank line between `<QColor>` and `<vector>`.

The cause is plain drift. The code was written, or last formatted, under different settings from the current style. I won't hand-edit toward a guessed style. I'll run the formatter over the affected files so the result is whatever the configuration dictates. The files I know need it are this pictogram source, its header with the `Mask` class, the block-tile drawing code, the window-layout code, and the CP1252 string helper. Other files probably need the same pass, and I should check the rest of the tree.

Going by the neighbouring output, the formatter does the following. It puts free-function bodies on their own braced lines, while inline member accessors like `width()` and `height()` stay on one line. It breaks constructor initialisers one per line with leading commas. It adds spaces inside braced lists, indents continuation lines by a fixed amount instead of aligning to the parenthesis, and gives trailing comments a single space. In this file, the twelve-row tables end with a trailing comma, and they come out one string per line. That is the readable layout I want, because each table then looks like the picture it draws. The inner letter lists in `kLetters` have no trailing comma and stay packed on one line each, which is fine for five short rows. The template header `template <size_t N>` joins its declaration on one line.

The edge cases are all about not changing content. Reformatting must not touch any string literal in the row tables, because a single moved or altered character changes a pictogram. The row count per table must stay at 12, and each `kLetters` entry must keep its 5 rows. The order of `kLetters` and `kSpecialColors` has to stay in the game's special order, ending with H and the Holy Shield. The RGB triples must be identical. Removing the blank line between includes only affects grouping, and it should not change what gets compiled.

I'll keep this separate from any functional work, so the history shows a formatting-only step. Anyone blaming these lines later will then know the step carries no logic. I also want a formatter check run afterwards to report nothing left to change. That confirms the files now match the configuration instead of my approximation of it.

For testing, the key property is that the output is unchanged. The generated block sheets, pictograms, letters and window pictures should be byte-identical before and after. A check that renders each special's pictogram and letter mask, plus `specialColor` for 0 to 15, and compares them against the current output would catch any accidental edit to a literal. The existing build and any image tests should pass untouched.